Editing a binder's pages has no undo today. Any code path can write straight into the binder's page list and then flag the binder as changed by hand. Edits should become steps the user can undo and redo, with the changed state following the history. The benchmark helper that swaps a page's data should use the binder's edit path, not touch the page model directly.

Right now `changePage` copies `binder.pages.at(row)`, writes a file of `page.size` bytes filled with a letter from `'A' + rep % 26`, and points the row's key at that file by setting offset and length to -1. Then it writes the row back with `pages.replace(row, page)` and calls `setChanged(true)`. That works only while `pages` is a public member and the changed flag can be set freely. Once edits go through the binder's history, the changed state comes from the history's position, so this write-and-flag bypass becomes wrong. The helper has to change with it.

I'll read through the `pages()` accessor and write back with `updatePage`. That keeps the benchmark timing the same kind of edit the page editor makes, and it also marks the binder changed. `updatePage` counts positions from 1, so the 0-based `row` becomes `row + 1`, and getting that wrong would quietly edit the neighbouring page. The other benchmark case, renaming every page, and the tests that call `setChanged` or `fileLock` need the same treatment. A test should check that after `updatePage` the binder reports a change and the intended row holds the new location.